With remote control switched on, the app obeys any datagram that reaches the listen port and carries the command prefix, from whatever source. It also sends an answer to every command without any limit, so answers can far outnumber what came in. Users want to name which addresses or prefixes may send commands, want answers kept in proportion to incoming traffic, and want to see how many answers were dropped and how many commands were refused.

Right now the controller's packet handler checks `remote_.on()`, which reads the remoteControl flag, and the static `RemoteControl::isCommand`, which compares the datagram with the command prefix. Then it calls `obey`. Nothing looks at the source endpoint before a command runs, and `obey` sends every answer straight through `hooks_.reply`. The fix is to put the on-check, the prefix test and a source check into one method, `admits(data, source)`. Since this becomes stateful, `admits` can also note the size of every datagram it sees while remote control is on, and those sizes earn room for answers through a `ReplyBudget` driven by a `MonotonicClock`. All answers then go through a private `reply` that asks the budget first and counts the ones it drops. The allow list lives in `std::optional<SourceAllowList>`. It is empty while the remoteControlFrom setting has no value, meaning any source may command. A list that fails to parse allows nobody rather than everybody.

The controller has to pass `clock_`, call `settingChanged(remoteControlFrom)` in awakeFromNib so the stored list loads, and forward every setting change to it. It should also copy the two counters into the status. Tests should cover these cases: unset means any source may command; a list that fails to parse refuses everything and bumps refusedCommands; a datagram without the prefix is neither admitted nor counted as refused; a burst of answers beyond the budget gets dropped and counted.